When the program cannot reach the PostgreSQL server, the user sees a Czech lead-in followed straight after a colon by libpq's raw English text. That text often runs over several lines and tells a Czech user little. Server errors during queries are joined the same way, with the failing statement's context stuck inside the message. Users need to read, in Czech, why the connection failed: the host name does not resolve, the server is not running, the password was refused, or the database does not exist. The library's own wording should stay beside it in parentheses for support staff.

Today the constructor of TPgConnection catches a failed PQconnect, picks code 1 when the message contains "FATAL" and ServerNotReachable otherwise, then throws "Nepodařilo se připojit k databázovému serveru: " followed by libpq's message. Fail builds its message from the result, adds the SQLSTATE, and appends "\r" plus the context before prefixing "Chyba databázového serveru: ". endBatch does the same with error.Message. So the Czech part says only that something failed. The real reason sits in English, and for the connect case it can carry embedded newlines.

For the connect failure I want a separate function, ConnectFailureReason, that maps libpq's text to a Czech cause. Keeping it free-standing and declared in the header lets it be tested and used elsewhere. The message becomes "…serveru: %1 (%2)", with the reason first and message.simplified() in parentheses so the raw text fits on one line. Order matters in the mapping. Host-name and timeout come first. Password failures come before any FATAL test, because "password authentication failed" arrives as a FATAL too. Missing database and missing role are told apart by the words "database" and "role" beside "does not exist". Any other FATAL falls back to "server spojení odmítl". After the FATAL checks come the socket case ("on socket" with "No such file or directory"), then "Connection refused", then "Permission denied", and last a generic "not reachable". All matching is case-insensitive. The existing error-code choice stays as it is.

I considered translating query errors too, but SQL errors are too varied to map. For Fail and endBatch I only move the server text into parentheses after "Chyba databázového serveru", so the Czech leads and the English stays as a quoted detail. In Fail the context must then come after the closing parenthesis, not inside it. Otherwise the "\r" line would end up inside the parentheses. I build it after the arg() call, and only when the context is non-empty.

The SQLite side should follow the same style, "Chyba databáze (%1)", so the existing test that checks the phrase "Chyba databáze: " has to change to match the opening parenthesis. The comment on that test changes from "after a colon" to "in parentheses". The SMTP test path is being reworked in parallel to give a Czech reason too, but that lives in other files.

The test should pin down three unreachable cases end to end through TDBEngine::Open: a PIPE path to a missing socket directory, a TCP port that nothing listens on (a closed-port helper), and a host under a .invalid domain. For each, the message must start with the Czech prefix plus the expected reason, followed by the opening of libpq's own words in parentheses, and it must end with ")". That ending check cannot show that simplified() removed any trailing newline, because the ")" follows libpq's words either way.